The BASIC line classifier and the incremental restyler both assume they are given a complete line. Some callers only have part of a line in hand, such as a window onto a larger buffer, and cannot tell whether the answer they got depends on text they did not supply. They need a way to ask about a stretch of text, flagged as starting or ending at a true line boundary or not, and to get either a result that is certainly right or a clear signal that more context is needed. Whole-line behaviour must stay exactly as it is.

Today ClassifyBasicLine skips leading blanks, reads a word, loops past the modifiers private, public, static and friend, and then decides between SubHeader, SubEnd and Ordinary. It may look one word further, after sub or function for an `=`, or after end for sub or function. RestyleBasicLine walks back from editStart until FreshAt says styling can restart, then calls StyleFrom up to one past the clamped editEnd. Neither function reports how far into the text it actually looked, so a caller holding only a prefix or a slice cannot tell whether a word, a keyword or a number was cut off at the edge.

For classification, the cleanest signal is the furthest byte any scan stopped at. I will move the body into an internal Classify that takes a `reach` out-parameter and wrap every SkipBlanks and ScanWordChars call in a small Track helper. Track raises reach to the stop position and passes that position through, so the control flow stays identical. If any scan stops at n, it ran off the end of the supplied text, and the word or blank run might continue beyond it. ClassifyBasicLine becomes a thin wrapper that ignores reach, which keeps its results unchanged. The new prefix entry point refuses to answer when the text is not whole and reach is at least n. Otherwise it writes the kind.

I considered making each scan return a "hit end" flag instead, but that touches every helper and every comparison. The direct reads of s[end] and s[next] are already guarded by `< n`, and end and next are tracked, so taking the maximum captures everything. An empty string gives reach 0, which equals n, so a non-whole empty prefix is refused, and that is correct.

For restyling, I will keep RestyleBasicLine as a call into a general stretch function with both boundary flags true, so its behaviour is preserved. When the stretch does not start a line, I step back from `from - 1` over blanks (bytes at or below space). If fewer than five bytes remain before that point, meaning k is below 4, FreshAt's lookback for Const could have wanted bytes outside the stretch, so I return -1. When the stretch does not end a line, I check two things after StyleFrom returns its end position. First, end + 3 must not exceed n, because the last token could still have grown by up to two bytes through a number's exponent. Second, the blank run after end must not reach n, because OldSettledAt's reasoning about a stopping blank needs to see what follows. Either failure returns -1. A token truncated by the stretch's end would necessarily finish within two bytes of it, so the end + 3 margin also covers cut-off words.

Returning -1 is a sentinel that callers must check. RestyleBasicLine always passes true for both flags, so it never yields -1 from these checks. The styles array is still written before the end check fails, so a caller that gets -1 should probably discard or redo that work. The header needs declarations for the prefix classifier and the stretch restyler. Existing callers of the old functions probably need no change, but I still need to look at them.

Tests should confirm that whole-line results are unchanged. They should check that a non-whole prefix ending mid-word ("Su", "End", "End Fun") is refused, while "Sub Foo(" as a prefix classifies as SubHeader. "Function =" should still come out Ordinary. For stretches, a start preceded only by blanks and fewer than five bytes should give -1, and so should a last token ending within two bytes of the stretch end or trailing blanks running to the end. A comfortably interior edit should return the same value as RestyleBasicLine.